The puzzle rules (goal type, goal value, swap allowance) are loose match globals. They are reset as part of the match engine's records, so they look like per-match state even though they describe the problem being played. Give them one clear home as "the problem's rules", and have every reader and writer go through that home.

Right now puzzleGoalType, puzzleGoalValue and puzzleSwapAllowance come from puzzle_fields.h as bare globals. ResetMatchRecords calls ResetPuzzleFields, and its comment says the reset covers "the puzzle rules it plays by". That ties the problem definition to engine record resets. I want a puzzle_rules module whose accessors return references: PuzzleGoalType(), PuzzleGoalValue(), PuzzleSwapAllowance(). Returning references keeps assignment and the in-place decrement of the swap allowance in SwapKey working. I pick this over a setter/getter pair so the call sites keep their current shape.

Every user switches its include and its spelling: the board pass, the goal test, the HUD goal and swap-limit drawing, the controls, and the test helpers FreshMatch and FreshBoard. ResetMatchRecords drops the puzzle reset, and its header comment and folder map are updated to match. Whatever now resets the rules between runs probably still needs a look. The edge cases to keep are swap allowance -2 and 0 blocking swaps, -1 meaning unlimited, and goal type 0 being solved only by the board pass. The EmptiedBoard clear-all test should still confirm that type 1 does not end the match and type 0 does.